Saving the gating preferences to a backup INI file fails without telling anyone. When the file cannot be written, the registry gets changed anyway and the caller never learns the save failed. The save should report failure, and an unwritable file should leave the registry untouched.

Today SaveGatingPreferences returns void. With an INI file, it first deletes the "Preferences" section with DeleteIniSection. It then pushes each value through a Writer that goes to the registry and the file. Nothing reports a failed write, so a bad path still changes the registry. The file and the stored values drift apart, and the caller can't warn the user. I'll turn the values into a list first, each with its registry type and its file text. I'll write the whole section to the file in one go, and only touch the registry if that write works. Both overloads then return bool: false on a file failure, with the registry left as it was, and false if any registry write fails. I keep the conditional ROI size and the gate-division validity rule as they are.

The doc-based overload needs the same return type, and its callers should probably check the result; that still needs a look. A test should save two gates, then try three gates to a path under a plain file. That call must return false and leave "Gating Number Of Gates" at 2. A save to a writable path must then return true and store 3.